The XRechnung writer benchmark for large orders (many positions, maximum attachments) measures time and memory in the same calls, so the timings are skewed. Every timed call pays for the bookkeeping on each allocation, and the timed region also includes building and freeing the output list and summing its size. The memory figure is taken relative to whatever was in use at the start. I want clean timings of CreateXRechnung alone. I still want the output size, the peak heap use of one call and peak_x_output reported as before, so both speed and memory changes to the writer stay visible.

Right now the replaced operator new and delete always count. Each allocation writes its size into a header in front of the block. It bumps g_inUse with an atomic add and pushes g_peak up with a compare-exchange loop, and every free subtracts again. Inside the benchmark loop, each iteration reads g_inUse as a baseline, resets g_peak to it, calls CreateXRechnung and keeps the largest difference. It then walks all output lines to recompute outputBytes. A fresh lines vector is also built and destroyed in every iteration. All of this lands in the timed region, so the reported time mixes the writer's cost with the cost of measuring it. For a writer that allocates a lot on large orders, that overhead is not small.

I plan to separate the two jobs. I will make one counted call before the loop, with g_inUse and g_peak reset to zero and a global g_tracking flag switched on only around that call. I take the peak and the output size from that run, and the size is computed once by a small helper. The timed loop then runs with tracking off. The allocator does only a relaxed load of the flag and writes the plain size. Clearing the previous lines and restoring sample.customer.Attachments happen under PauseTiming, so only CreateXRechnung is timed. Pausing has its own per-iteration cost, but for these large inputs it should be small next to the call. It is also cleaner than timing the teardown of the previous output. The alternative the current code suggests, a baseline per iteration, keeps the counting cost in every timed call. I reject it for that reason.

Resetting g_inUse to zero brings an edge case. Blocks allocated before tracking may be freed during the counted call; the previous attachments string or framework buffers are examples. If the free path still subtracted their sizes, g_inUse would wrap below zero and the peak would be nonsense. So I mark blocks made while tracking with the top bit of the size header, and the free path subtracts only marked blocks. Blocks allocated during tracking and freed later still subtract after the flag is off. That is harmless, because the counters are reset before they are next used. The size itself can never reach the top bit in practice, so masking it off is lossless.

The attachments field matters too. The loop restores it before each call, which suggests the writer consumes it. The counted call runs right after the copy is taken, while the field is still intact. The first timed iteration restores it again, so every call sees the same input. The report call and its counters stay as they are. The header comment needs updating, because the peak is now measured in one extra call rather than above a per-iteration baseline.

For checking, I want the memory counters to be the same on every run of a given sample, since they now come from one deterministic call starting at zero. g_inUse should never wrap during the counted call. The timed figures should drop compared with before, and outputBytes should match the sum of line sizes plus two per line.